The widget toolkit and the router still reach back up into the text view and the dispatcher at run time. They do it through function-pointer slots: the text-row press hook, the wheel hook and the router's command sink. Each slot is an upward call that is hard to follow and easy to leave unset. The router should instead hand back what it leaves undone, and the window should pass it on to the dispatcher or the view. The number of such slots in headers outside the backends should be kept small and checked.

Today reset_view_state calls install_view_hooks, which sets four slots: the text-row painter, before_redraw_all, text_row_press_hook = place_cursor_by_mouse and wheel_hook = scroll_by_wheel. In the app's wiring, run_command_hook is set to run_routed_command. The window procedure calls route_input and gets back a flag word. It only checks ROUTE_SUBMITTED, to run Enter through the dispatcher. Presses on text rows, the wheel and keys all go upward through the hooks, so the layering test passes while the control flow still climbs the layers.

I'll have route_input return a result that carries the action (command, submitted, text row, wheel, none) along with the code, y, x, phase and slot. The window's act_on_route then switches on that action and calls run_command, place_cursor_by_mouse or scroll_by_wheel directly. That is allowed, since the window is in the editor layer and may include the view. I keep the painter and before_redraw_all as slots. Painting happens deep inside widget drawing, and returning it as a result would not fit. So the view header's comments need to say the widgets reach the view only through the painter. They should also say place_cursor_by_mouse and scroll_by_wheel get what the router leaves, not act as hooks. ROUTE_NONE must do nothing, and the wheel code is cast back to int32_t so a backward turn stays negative.

A layering test should count the named `(*name)` declarators in headers under src/ outside backends/. It should skip comment lines and unnamed `(*)` types, and assert the count is above zero and at most 10. It should also check slots_on_line itself on sample lines.